The engine can now scan worksheets that are read only from the top, row by row, such as text files streamed from disk. The in-memory test sheet cannot act as one, so that path has no tests. The test sheet should be able to act as a streamed sheet on request.

MemorySheet is a test double for Worksheet. It holds a grid of QStringList rows, counts reads, and supports deleteRow and deleteColumn one at a time. The interface now has a StreamedSheet with readRows and dropLines, and Worksheet::streamed() returns it when a sheet can only be streamed. To exercise the engine's StreamedScan, the fake has to implement both. It should also keep reporting the usual way by default, so existing tests stay unchanged.

readRows goes over the grid in order. It passes 1-based row numbers and views into each row's strings, reusing one vector of views, and it adds the cell count to reads so tests can check that the sheet is read once. dropLines receives line numbers counted before any deletion, in ascending order. Deleting them one by one from the front would shift the later numbers. So I walk the list backwards and call the existing deleteRow or deleteColumn, which also keeps onDelete firing. Tests should check that the final rows() equals what the cell-by-cell scan gives, and that the listener's deletions match.